The help text on giving employees cards says nothing about clock stations that cannot reach the server. Staff who hand out or remove a card during an outage will expect it to work at such a station at once. The help should explain how cards behave there.

The help page is an HTML string embedded in the source. Its paragraph on cards covers reading or typing the number, Save and Remove, that a card belongs to one employee only, and the Kiosk option for hexadecimal readers. It says nothing about a clock station that has lost its server. As I understand the station code, it keeps the card list as it last read it from the server and refreshes it every few minutes. So during an outage a newly given card is not yet known there, and a removed card still works. I should confirm that behaviour before I state it.

The fix is a sentence added at the end of that same paragraph. It belongs with the rest of the card text rather than in the Kiosk options section. I keep the wording plain and give no exact interval, because the lines give none. The text stays inside the existing raw string and its closing tags, and the import paragraph that follows does not change. If the help text is translated or checked elsewhere, that may need updating too.